When a device method changes configuration values, for example writing a linearisation table or running a setup wizard, the change is not kept in the device's undo history. Today only "set" and "download" changes can be undone. A user who runs a method that rewrites values has no record of what it replaced and no way to put the former values back. Method runs should be recorded as batches that name the method. `history` should show them and `undo` should write them back, table points included. Labels and entry texts should appear in the current session's language.

Right now a history batch carries only a time, an origin and its values. `HistoryBatchJson` writes those three fields, and `ReadHistory` builds a batch from them. `RecordBatch` takes an origin and values, and replaced values come from `HistoryValueOf` and from `ReplacedBy`, which works from a download plan and its report. `UndoBatch` writes every value back through the host in two passes: first the values that other values take their unit from, then the rest. `CheckUndo` describes each value and checks it for an ordinary write. Nothing lets a method run be recorded, and nothing handles values the host cannot write one by one.

I give the batch an optional `method` name. It is written to JSON only when it is non-empty, placed before `values`, so existing files and "set"/"download" batches stay the same. It is read back with `Text`, which presumably gives an empty string when the field is missing. `RecordBatch` takes the method as a defaulted parameter, so existing callers do not change. The session side records the writes a method's transfers make, including each value the device held before, where the host knew it. `ReplacedByMethod` turns those writes into history values. It drops non-variables, access codes, bookkeeping, dynamic (measured) values, entries that start a procedure, and values written unchanged. A write whose former value is unknown goes into `unknown` rather than into the batch, because it cannot be undone, and the caller can tell the user so.

Table points are the hard part. Writing one point of a linearisation table through the host does not reach the device; the table is only written as a whole by its own method. So undo groups the batch's points by `TableOfPoint`, takes them out of the normal order, and handles each table after the ordinary values. For each table it runs the table's read method so the host holds the device's current table. It then sets the recorded former points with `SetHostValue` and runs the write method. I considered writing points individually, which the existing loop suggests, but that would leave the device's table unchanged. Before the linearisation write I call `Forget` on `CustomerUnit`, so the write sends the device's own unit rather than a stale host value. If a method aborts, or throws `Refused`, `InputError` or a device error, every point of that table becomes a failure and is kept in `rest` for a later try. `rest` also keeps the method name.

`CheckUndo` needs the same split. For a point I parse its former value and run `s.Check` on it. For each distinct table, tracked in a set so it is checked once, I confirm that both the read and the write method are available, and report the method's label with the unmet condition. The usual describe-and-check path would give misleading problems for these points.

History is stored with labels and texts from the language of the session that recorded it. `InSessionLanguage` refreshes the labels, and refreshes the before/after texts only for values without a unit. Those are entries, whose text is language-dependent. Numbers keep their recorded text, because it is in the unit that applied at the time. The history and undo commands call it and show the origin with the method's label.

Tests should check several things. A method batch should round-trip its `method` field, and an old file without the field should still load. `ReplacedByMethod` should skip unchanged and unknown-former values and report the unknown ones. Undo of a table batch should run read, then write, and the device should end with the former points. An aborted write should leave all of that table's points in `rest` with failures. `CheckUndo` should report an unavailable table method once per table. Entry texts should follow the session's language while numeric texts stay as recorded.